The main window has six buttons that only show a "Not available yet" tooltip and are disabled: loading and saving a turning program, loading and saving a spline program, drawing splines, and choosing a .tnd file. Operators cannot reach the spline editor or exchange program files from the main window, so the application is only half usable. These buttons should do their jobs now. The spline editor should be reachable from the main window. The chosen .tnd file should be remembered in the settings so that the choice survives a restart.

Right now connect_buttons wires write_mot, write_tnd, SaveSet and createplan. It then loops over "loadbut", "SaveProg", "DrawSpline", "Loadsplineprog", "Savesplineprog" and "loadtnd", disabling each one and giving it a tooltip saying this version cannot do it yet. The spline editor window (TSplineform) and a ProgramFiles helper that handles the .gof dialogs now exist, so that placeholder loop can go. Each button needs a real handler.

The five program buttons belong to ProgramFiles, not to the main window. I plan to construct one ProgramFiles in a new create_editor method, called after FormCreate. I'll connect each button through a small lambda that looks up the button by name and calls the handler through run_action, so errors are reported to the operator the way the other actions report them. The existing on_click helper takes a TOstrivane member pointer, which does not fit handlers on another object. I'd rather not add five forwarding members to the main window, so a local helper that takes a callable on ProgramFiles is cleaner. loadtnd stays on the main window, because it changes the main window's own tnd_file_ state.

Construction order matters. The editor receives an EditorLink carrying the form fields, the operator, the data folder, a log callback, a callback that reads the current tnd file, and a save_program callback. The save_program callback calls program_files_->SavesplineprogClick(). ProgramFiles, in turn, needs a reference to the editor. So I'll build the editor first and ProgramFiles right after it. That works because the lambda dereferences program_files_ only when it runs, long after construction. ProgramFiles takes *form_ twice, once as the field source and once as the form access. The tnd_file callback returns an empty string when no file is chosen, so the editor never sees an empty optional.

loadtndClick opens a file dialog filtered to *.tnd. It starts from the currently chosen file, or from an empty folder if there is none. If the operator cancels, tnd_file_ keeps its previous value. I'll still call saveini either way, which just rewrites the current value. saveini should refuse to work with an unknown data folder and throw an Error; otherwise it would write a relative settings file somewhere unexpected. It reads the existing settings bytes, with an empty string if the file is missing, and replaces only the tnd key through write_ini_key. It writes the result atomically, so the other settings in the file are kept. I still need to check that tnd_section and tnd_key match what the settings loader reads at start-up, or the saved path will not come back after a restart.

One thing to watch is that the editor starts a load at start-up; the test fixture waits briefly for it. The Session fixture in the new test reproduces this wiring by hand, injecting a chooser in place of the real file dialogs. The fixture and create_editor must stay in step, so if I change the wiring I need to update the fixture as well.

Tests should pin down several things. Saving and loading a turning program should round-trip the form through a .gof file. Saving and loading a spline program should carry the editor's profile. A cancelled chooser should leave the data untouched. Choosing a .tnd file should persist it in the settings file without disturbing the other keys there. The editor should open from the main window and read the data folder and the tnd file through the link. Finally, none of the six buttons should still be disabled or carry the old tooltip.